When a Modbus ASCII frame is cut short and a fresh ':' arrives before its CR LF, the receiver should drop the partial frame and take the new one. It must not lose that next, fully valid frame, because a line glitch should cost at most one message.

The ASCII receiver collects hex digits after a ':' and waits for CR to close the frame. I still need to check exactly what it does now with a ':' that arrives mid-frame. Probably it treats it as a bad character or keeps counting it against the open frame, so the truncated frame absorbs the following one and that valid frame is never delivered. The Modbus ASCII rule is that ':' always begins a message. The fix I prefer is to treat a ':' at any point as a restart: clear the buffer, digit count and any pending nibble, then start collecting again. The other option, resyncing only on CR LF, would still throw away the good frame.

Edge cases are a ':' after an odd number of digits and a ':' right after another ':'. Both should simply restart. The 526-digit overflow abort must keep working for the restarted frame. For the test, I feed ":1103" followed directly by ":110302000A000BD5\r\n". I expect exactly one frame, and its data to be 03 02 00 0A 00 0B, which matches the D5 LRC.